The sectorama program currently opens only a placeholder label reading "Sectorama". It should honour its documented command line, sectorama [--machine DIR], and open the real windows on either a virtual machine folder or the real system. A bad command line should be refused with a usage message.

Right now main builds a QApplication, shows a QLabel with the text "Sectorama", and runs the event loop. The arguments are ignored, even though the header comment promises --machine DIR. I want main to stay thin. It applies the program style, collects the arguments after the program name, and hands them to a parser. If the parser returns an error, main prints the error and the usage text to stderr and returns 2. Otherwise it calls runWindows. Choosing the platform, building frmMain, and reporting a platform error live in that call, so main stays free of that logic.

Parsing goes into its own function over a vector of std::string so it can be tested without Qt. The tests should pin down both the "--opt VALUE" and "--opt=VALUE" forms, values that contain blanks, and the hidden --screenshot and --show options. They should also cover the refusals. A missing or empty value gives "needs a value", and an unknown flag or a bare positional path gives "unknown argument".